The test code has two homes for its shared filesystem helpers. There is a temporary-folder and read/write-file helper under the platform tests in a `testing_support` namespace, next to the `test_support` helpers (certificates, host emulator, vsftpd server) under tests/support. The TLS file-sender tests and the other suites should use one shared temporary-directory helper in the common test-support area, with one namespace, so helpers live in a single place.

In this file, the upload test for each size parameter and the test that refuses an unusable CA file both create a `testing_support::TempDir` from tests/platform/temp_dir.h. They write their fixtures with `testing_support::WriteFile` and build paths with `folder / "name"`. Other suites already pull helpers such as the vsftpd server and test certificates from tests/support under `test_support`. So a test that needs both has to use two include roots and two namespaces for the same kind of thing.

I am switching this file to tests/support/temporary_directory.h and `test_support::TemporaryDirectory`. `WriteFile` keeps its call shape. The TLS test bodies still build paths with `folder / "..."` and pass the results on as strings, so `operator/` must still return something that converts to `std::string`. In the profile-file test, `dir.Path()` is probably now a `std::filesystem::path`, because that test now calls `.string()` on it before appending "/". The other suites that used the old header also need the same rename: the vsftpd TLS tests, the paths, profile-file and startup-values tests, and the CLI package helpers. This file needs no new tests. The existing upload and CA-refusal tests should still pass unchanged, which shows the new helper writes the same bytes into a folder that is cleaned up.